The conversion code still uses the old names for the SWF-writing and project types: "sdk/F..." headers, TBrindlecast for the project, FCompressionPool, FCTShowFrame, FCurrentExceptionText and similar. These names are unclear and do not match the headers they are supposed to come from. The packing runs should use the plain names from the current project and swfwrite headers. Behaviour must stay exactly the same.

PackingRun still includes "project/TBrindlecast.h" and "sdk/FCompressionPool.h". It takes and stores a TBrindlecast and owns a std::unique_ptr<FCompressionPool>. The subclasses get to the pool through an accessor named CompressionPool(). Once the pool type itself is called CompressionPool, a member function with that name inside a class would hide the type. So I rename the accessor to Pool(). It still returns the raw pointer, which is null when the host asks for one thread.

Then I update everything that calls it. The library run and the each-image run call CompressionPool() on themselves and on the movie they write into, and movie->CompressionPool() has to become movie->Pool() as well. I need to check that MovieAssembly's accessor gets the same new name. The .cpp also needs updates: MakeCompressionPool keeps its name but returns the new type, the constructor signature changes, and the catch block calls CurrentExceptionText.

The control tags and the color are renamed too, for example SetBackgroundColor, ShowFrame and BackgroundColor. Nothing here should change behaviour. The pool is still skipped when threads <= 1, and the same memory cap applies. The existing conversion tests should pass unchanged, and the output SWF files should be byte-for-byte identical with one thread and with several threads.